Selecting a CF_UNICODETEXT clipboard item shows only its properties and a hex dump. There is nowhere to read the text itself. Text entries should open on a readable text tab, and "set default view" should be able to remember that tab for the format.

Today the app registers page factories for the hex and image tabs only. When a CF_UNICODETEXT entry is selected, the active page ends up being the property page. The MainFrame test pins that down: it runs ID_SET_DEFAULT_VIEW and expects "PROPERTY" to be stored under FormatsDefaultViewTab for CF_UNICODETEXT. I'm adding a text viewer page and registering it for ViewTab_Text next to the others. Unlike hex and image, I'll register it through a static CTextViewDialog::CreateForEntry rather than a make_shared lambda. That way the dialog can probably decline entries that aren't text, instead of every entry getting a text tab. The viewer may need a dynamically loaded library, so I'm also adding a UniqueModule RAII wrapper that pairs each LoadLibraryW with one FreeLibrary.

The existing test has to change. The property tab should still be the first caption. The active page should now be the text tab, captioned "テキスト", and setting the default view should store "TEXT". I'll assert the active page is non-null before reading its caption, so a missing page fails cleanly instead of crashing.